Loaded pictures are currently handed to callers as owned heap objects wrapping a Win32 bitmap. The platform should keep ownership and give callers a plain value they can compare and pass along. The Win32 form scene must keep working without the old bitmap-wrapper class.

Today `frmTALQO::LoadSkin` receives a `std::unique_ptr<runtime::Picture>` from `LoadPicture`, checks it for null and moves it into `SetPicture`. Callers therefore manage picture lifetime, and the Win32 side ties pictures to the class from `bitmap_picture.h`. The form scene includes that header. Where it needs pixel dimensions for raw `HBITMAP`s, such as those from `LoadBuiltInBitmap`, it probably goes through that wrapper. With pictures becoming handles that the platform owns, the scene should stop depending on the wrapper.

I plan a small local `BitmapSize(HBITMAP)` that calls `GetObjectW` into a `BITMAP` and returns `bmWidth` and `bmHeight`. When `GetObjectW` returns 0, for example because `LoadImageW` failed and the handle is null, it returns an empty `Size`. That lets the scene ask the bitmap directly instead of keeping a wrapper object only for its size. Once no use of the wrapper remains, the include can go. I still need to check every remaining reference in the file. `LoadSkin` has to compare the returned handle with the no-picture sentinel and pass the handle by value. A test should check that a built-in bitmap reports its true dimensions and that a null bitmap yields an empty size.